Saving a table to the binary format and loading it again loses which item of a series was last finished into the table, and that series' tag. After a reload, work cannot resume where it stopped. The version 6 format should carry these two values. Version 5 files must still load.

Today the table record writes three zero words where heap contexts once lived, and the reader skips all three. So lastItem_ and lastSeries_ never reach the disk. Version 5 files have heap words in those slots that mean nothing, so I cannot read them as values. I'll reuse the first two slots for version 6: the last item number (0 for none) and the series tag. The third stays a skipped 0. This keeps the record at 15 words, so nothing after it shifts. On reading, version 6 and later take the item through GetIn with a range of 0 to INT32_MAX and take the tag as a raw word. Older versions keep the 12-byte skip. The format comment in this header needs the new layout and a note about version 5.

While I'm tightening reads, I'll add a limit on entry complexity, kMaxTableComplexity at 65535, for use by the node checks. Source positions also become range-checked: -1 through INT32_MAX. Tests should round-trip a non-zero item and tag. They should check that a version 5 file loads with its heap words ignored, and that a negative item is rejected.